The subtitle-generation wizard can open in a corner of the screen instead of over the editor that launched it. It should appear centred on the editor.

Separately, when recognition finishes but the translation service refuses (for example, it answers HTTP 500), the user must be told plainly. The recognition result must not be lost or passed off as bilingual. The original one-language subtitles should still be kept, and the wizard's result text should begin with "错误: 字幕翻译过程中出错: 服务器返回 HTTP 500". When translation works, no error should be shown.

The end-to-end test covers two things today. The helper that opens the wizard waits until it is visible and exposed, and it never checks where the wizard lands, so a wizard opened at the screen origin passes. recogniseAndTranslate only exercises the happy path: FakeTranslator answers everything, and the test checks that Global::Ismorelanguagesub is set and that there are two cues. Nothing in the test pins down what a translation failure looks like to the user or what ends up in the editor.

For placement, I compare the wizard's geometry().center() with the editor's right after it is exposed. I allow a Manhattan distance of 2 rather than exact equality, because centring a window of odd size rounds. The failure message prints the offset so a wrong placement is easy to read. If the wizard really does drift today, the production side has to position it relative to the editor, and the wizard code still needs a look for that.

For the failure path, I turn recogniseAndTranslate into a data-driven test with a translatorFails column. The failing row uses translator.setAdjust to answer only Translate calls with FakeHttpServer::text(500, "busy"), so recognition itself still succeeds. The wizard hides once finish is clicked, so I read textBrowser_sub before that point and keep it in a local. In the failing row I check three things. The text starts with the exact error line, including the trailing newline, so the message sits on its own line at the top. Ismorelanguagesub stays false. cueLines() equals the source cues "500-1500 你好" and "2000-3200 hello world", so the editor gets the recognised subtitles unchanged rather than nothing. The row then returns early. In the success row I add a check that the shown text contains no "错误", so the error prefix cannot leak into a good run.

If the wizard currently swallows the translator error, or drops the recognition result when translation fails, the fourth page has to be changed. It should report the failure in textBrowser_sub and fall back to single-language output. That code still needs a look. The tests should pin down the exact message, the one-language flag and the untouched cues.